When a day carries a different leave kind in each half, hovering over its cell does not say which kind belongs to which half. The cell's tool tip should name the morning and the afternoon, each with its category and its kind, so the day reads correctly without opening the menu.

The half-day test already marks the morning with category 2 and kind 年假, then the afternoon with category 3 and kind 病假, and it checks the stored DayMark. It does not yet check what the user sees on hover. I want the test to ask for the cell's toolTip at that point. The text should be the legend label for each half, joined to its kind by a middle dot, in the form "上午 <label>·年假，下午 <label>·病假". The labels come from app.window().legendLabel(), so the test does not depend on how the legend happens to be named.

The code that builds the tool tip probably needs a look. It has to look up the kind names for each half, and it has to use a full-width comma between the two halves. Cases I still need to settle are a half with no kind, and a day with only one half marked. Those should probably drop the dot, or drop that half entirely. The test only pins down the case where both halves have a kind.